The document model currently drives the navigation tree itself. It holds a pointer to a tree control, inserts items through an abstract control interface, and pushes opaque item handles around. On top of that, any change to the document makes the tree delete everything and rebuild. Selection, label editing and drag-and-drop all work on those handles.

I want the model to stop knowing about any tree. It should announce what changed, such as a node added, deleted, renamed, moved, a query's snapshot replaced, or marks changed. The tree should then update only the affected branch, keeping the selection and any edit in progress where possible.

Today `CArboView` inherits from `CControleArbre` and `CVueDocument`. Under `CControleArbre` it implements `inserer`, `supprimer`, `premierEnfant`, `suivant`, `noeud`, `selection`, `selectionner`, `mettreEnGras`, `geler` and `editerLibelle`, all in terms of `ElementArbre`. That handle is just an `SItem*` cast with `reinterpret_cast` in `poignee` and `itemDe`. The constructor calls `doc_.definirArbre(this)` and registers as a view, and the destructor undoes both. The document populates the tree through `CDoc::insererEnfants`, which loops over its binders calling `insererDansArbre`. Any `miseAJour` rebuilds the whole tree. `CDoc::toutMettreAJour` even wraps its capture loop in a try/catch just to call `notifierVues()` on the way out.

The root problem is the direction of the dependency. The model walks and mutates a UI widget through handles it cannot interpret. The coarse "something changed, rebuild" notice is the only signal the view gets, so every rename or snapshot tears down the tree. I also want to avoid turning `CControleArbre` into a thin facade over the model, which the current shape invites. That would keep the model calling into the view and keep the opaque handles.

So the view becomes a plain observer of the document. It registers with `ajouterObservateur` in the constructor and calls `retirerObservateur` in the destructor. It receives one structured notice per change, carrying the kind, the node and, for moves, the old parent. The model describes what the tree should show under a node as label, images and node. The view builds branches recursively from that description. I can then drop the handle interface entirely and address items by `CElement*`. `itemDuNoeud` finds an item by a depth-first walk over the model's items, starting from the root. That is linear, but trees here are probably small enough. `selectionner`, `editerLibelle` and `deposer` take a node rather than a handle, and private helpers handle items: `insererBranche`, `supprimerItem`, `supprimerTout`, `selectionnerItem`, `editerItem` and `geler`.

There are several edge cases. A deletion notice arrives after the node is gone, so I may only use its address to find and drop the item, never dereference it. `supprimerItem` must still end a label edit whose item lies in the removed branch. A null node, or one the tree doesn't show, must clear the selection rather than crash. When a query's snapshot is replaced or the query moves, I replace its branch. If the selection was inside that branch, the query itself becomes selected. While frozen, `itemSelectionne` still answers from `selectionEnAttente_`, so selection changes made during a freeze must keep going through that path. After a change I still need to tell the list pane to list the selection.

Elsewhere, `CDoc` loses `insererEnfants`. In `toutMettreAJour` the capture loop no longer needs the try/catch and `notifierVues()`, since notices presumably come from the points where captures actually replace snapshots. Binders and queries will need to emit notices and stop inserting into a tree. The `.cpp` gains includes for `CClasseur` and the shell's `CVueDocument`. Other views that used the old interface probably need a look.

For tests, the in-memory `CArbreFactice` goes away in favour of a journal observer. It records each notice as text, such as "ajout Photos" or "instantané /m/a", plus "de …" for the old parent on moves. Tests should pin down the exact sequence of notices for adds, deletes, renames, moves, snapshot replacement and marks. They should also check that a deleted node is reported without its name being read. On the view side, `deposer` with a node target should still copy or move the dragged query into the right binder.